Writing directory records takes a slow path: every number field is formatted into a temporary string, then trimmed and right-aligned before the record is copied into the output. I want directory records written faster, directly into the file text, with byte-identical columns for all values, including negative and overlong numbers.

Today `DirectoryFields::Set(int)` formats with `std::to_chars` into a buffer and passes that to the string overload. The string overload trims blanks, keeps the first eight characters and right-aligns them. So -42 becomes "     -42" and 123456789 becomes "12345678". I plan to turn both setters into free `PutField` functions that take a column pointer, so a record can be filled in place in the output string. For 0 through 99999999 the digits can go right to left from the field's end with no formatting call. Negatives and larger numbers fall back to the `to_chars` route so they keep the sign and the first-eight cut.

The in-place writer calls `FillRecord` with empty data. An empty view's data pointer is probably null, so `FillRecord` should skip `CopyChars` when there is nothing to copy. Before the rewrite I want a test that pins the current output. It sets the line font to 7, -42, 12345678 and 123456789, writes one line, and checks columns 25–32 of the first of the two D records.